The calendar scenario checks filtering by start time and lookup by index, but it never checks sorting the calendar items. Sorting by subject in descending order should be exercised, and the resulting order of subjects recorded, so that regressions in ordering get caught.

In this scenario, `seen` is built up in steps. It records a walk filtered by a start-time restriction, then item 2 of a freshly fetched Calendar collection. Nothing here sorts the items, so a broken or missing descending sort on the collection would go unnoticed. I plan to fetch a separate collection from `Calendar(application)` and call `Sort(u"[Subject]", true)` on it. Then I loop from 1 to `Count()` inclusive, because items are 1-based, and append each `Subject()` converted with `Utf8`, separated by spaces and labelled "by subject, descending:".

I take a fresh collection rather than reusing one, so the later `Item(2)` lookup stays unsorted. That relies on `Calendar` returning a new object each time, which I should confirm. The expected-output string for this scenario probably also needs updating with the new line. That string should pin down the exact descending order, and items with equal subjects would show whether their relative order holds steady.